The padding-defaults tests build timer values as form strings and lean on one umbrella header. The timer value type now carries integers, and the store code is being split into separate headers. These tests need to include the headers they use and pass numeric values, so they keep compiling.

This test file only includes the firmware and timer-store support headers. It gets everything else (TimerValues, updateTimer, the defaults helpers) through whatever those headers pull in. The support fixture no longer includes the old umbrella header; it now includes the padding-defaults and timer-db headers alongside the test environment header. So this file needs to name the model timer header, the group-actions header, the padding-defaults header, the timer-db header and the timer-write header itself.

TimerValues now holds integer fields for channel, date, time, length, repeat, quality, target and disabled, and keeps the title as text. The aggregate in MarkerFollowsInstalledTriggers therefore becomes numbers: channel 7, 3 May 2030 at 20:00, one hour, 300 and 120 seconds of padding, then 0, an empty title, 0, 0, 0. This should keep the meaning the old strings had. The empty strings that held the last fields become 0, which is probably what the request's atoi-style parse of an empty field gives. The test's assertions stay as they are.